Saving a job record sometimes fails with "cannot put a copy of the job record in the watched folder". This happens when something that cleans the folder's hidden files removes the temporary file between its write and its rename. A passing clash like that should not fail the whole save.

In save_hotfolder_job_record, the shared copy is written once with save_json_file to the path from hotfolder_job_share_path, and then made readable with make_hotfolder_share_readable. If either step fails, the function reports the error straight away. save_json_file probably writes a temporary file beside the target and then renames it into place. A clean-up of hidden files in the watched folder can delete that temporary file in the gap, and the rename then fails even though nothing lasting is wrong.

I'll retry the write and the permission step together a small fixed number of times, three in total, and stop at the first success. If every try fails, the same error message is built from the last share_error. A retry fits here because the race is short and the clean-up is not ours to control. A test should make the first attempt fail, for example by removing the temporary file once, then check that the save succeeds and the copy is readable. A second case should make every attempt fail and check that the error is still reported.